The shop window and the crafter window each have their own copy of the code that draws an item's ground picture centred on a point. That code requests the image and asks for another frame if the image is not loaded yet. Keeping two copies in step is error-prone. Both windows should share one routine with identical behaviour, so that any future fix to picture drawing lands in both places.

Today ShopWindowGraphics::DrawRowPicture and CrafterWindowGraphics::DrawBox each do the same things. They return early when sources_.items is null, and they work out a graphic index g and bail if it is negative. They call RequestGroundImage on gfx_.Items() and, if that fails, invoke sources_.raiseViewportRedraw when it is set. Otherwise they fetch the image and size and blit the surface, centred, through canvas_. The only differences are how g is computed (GetGraphic(item) - 1 versus BoxPicture) and the centre point (centre versus at plus 31, 20). I'll pull the common tail into a static member of ShopWindowGraphics that takes the GfxController, the FrameCanvas, g, the centre point and the redraw std::function. Being static, it can be called from the crafter without a shop instance. Each caller keeps its own null check on items and its own way of computing g.

Behaviour must stay exactly the same. A negative g draws nothing. A missing picture triggers the redraw callback only when it is non-empty, and a null surface skips the blit. The crafter's centre has to be passed as at.x + 31, at.y + 20 so its pictures do not move. The header needs the declaration, and probably <functional> if it isn't already included. A test should check that both windows still draw at the same positions. It should also check that an unloaded image asks for a redraw rather than blitting.